Two window-layout tests are weaker than they look. The test that no trace crosses a chart label passes even when the tour never reaches any label, so a tour change that stops showing labels would leave the test silently checking nothing. It should also confirm that labels were really checked on the main window's charts, the demo's chart and the response charts. Separately, a window that reopens at a different size is only checked to keep its top-left position. It is never checked to still fit on its screen. Both gaps let regressions through unnoticed.

In NoChartLabelIsCrossedByATrace, the lambda passed to testing::tourEveryWindow walks every visible StripChart and, for each visible non-blank QCPItemText, checks the label's solid background brush and its layer above the top trace layer. Nothing records that any label was reached. If a window stops showing labels, or a chart is renamed or hidden, the loop skips it and the test still passes. I want to collect the objectName of every chart where at least one label was actually examined. After the tour, I'll require the expected charts to be in that set. The insert goes inside the label loop, after the visibility and empty-text filters, so a chart only counts once a real label was checked. A set of strings captured by reference is enough, and a std::set gives the count check directly. The names I expect are Strip2 and Strip3 on the main window, stpOpPoint for the demo, and "Strip1(1)" for the response charts. That last name is unusual, and I still need to confirm it is the objectName the tour actually produces. Each failure message names the missing chart.

In EveryWindowOpensWhollyOnTheMainWindowsScreenOverTheMain, each window's first frame geometry is remembered by objectName. When a later opening has a different size, the test only requires the same top-left and returns early. That branch runs before the screen rectangle is computed, so a window that reopens larger could run off the screen without any failure. I'll move the branch after screen and frame are computed. That way it can also check that the frame is wholly inside the available geometry, and the screen choice stays the same as for first openings: the main window's screen when the window opens over the main window, otherwise the primary screen.

There is one edge case. A window larger than the screen cannot be contained, and the centring helper already falls back to the low edge when the size exceeds the available span. For that case I'll only require the top-left corner to be on the screen. Otherwise I'll expect screen.contains(frame), with a message saying the window has grown beyond the screen.

Keeping the early return matters, because a resized window is deliberately not re-centred. Only its position and containment are pinned. The tests themselves are the pinning here: one proves the label checks actually ran on the named charts, and the other proves that resized reopenings stay put and remain on screen. Adding set to the includes is the only other edit this file needs.